In the bounded read-ahead queue, once the window is full, every item the consumer takes wakes all waiting reader threads, and they can only add one item before blocking again. That means a system call and a context switch per item. The waiting readers should instead be woken only once a substantial part of the window is free, so they refill it in a batch.

Right now, when the consumer takes item i it sets m_consumidos to i + 1. If m_leitoresEsperando is above zero, it then calls notify_all on m_condLeitores. A reader that claimed an index at or past m_consumidos + m_janela waits until its index falls inside the window. With a full window and steady consumption, each take frees exactly one slot. So each take wakes the readers and each reader moves forward by about one item. The wake-ups cost more than the work they unblock.

I'll add a mark, m_acordarEm. The first reader to start waiting sets it to i - m_janela + max(1, m_janela/2). The consumer wakes readers only once m_consumidos reaches that mark. Later waiters hold higher indices, and they are covered anyway because notify_all wakes everyone. Taking max with 1 keeps a window of 1 working. A wait predicate that checks m_fim || i < m_consumidos + m_janela is left as it is, and it also guards against spurious wakeups. The m_fim path is unchanged, though the end-of-stream notification still needs a look. Tests should check that readers resume only after half the window drains, that every item is still delivered in order, and that window sizes 1 and 2 do not deadlock.